The grep tool tests check JSON output by comparing exact strings, then parsing one line with a small hand-made JSON reader kept only for tests. That makes them brittle and ties them to a helper we want to retire. The damaged-archive case also expects only the old "failed to fill whole buffer" message, but the checked decoding now reports more than one problem for that archive. The tests should compare JSON Lines output as parsed data, expect whatever errors the damaged archive declares, and cover case-insensitive matching of non-ASCII word characters and -i combined with -F.

Right now the JSON test for grep asserts on the exact bytes of two output lines, spacing and escapes included. It then parses only the first line with the in-house parse_json / JsonValue reader to check that the text field decodes back to "Line\nbreak\ttab\x01". The strings tests follow the same pattern and are moving to nlohmann::json. The shared tool fixture now includes nlohmann/json.hpp and declares json_lines and hex_id. So I can drop json_value.hpp here and build the expected output as a vector of nlohmann::json objects. Those objects hold table, key, index and text, and I compare them against json_lines(run.out). The comparison then covers every line by value, escape decoding included, without depending on how the tool formats whitespace. If a line is not valid JSON, json_lines throws and the test fails.

In the trouble-status cases, the damaged archive no longer produces the single literal "decode string table 0x23000001: failed to fill whole buffer". The fixture now exposes truncated_table_error() and trailing_bytes_error(), which return entries of expected_errors. The strings test describes a table with bytes after its record as "misread, and is not shown". Grep should therefore print both messages, the truncated table's error first and then the trailing-bytes one, each ending in a newline. I build the expected stderr from those two accessors instead of copying their text, so it stays in line with what the fixture declares. The exit status in that case should stay at 2, per the test name TroubleIsStatusTwo.

I also want to extend the matching table. -i already folds É to é. I add a case checking that \w and \b treat É as a letter under -i: "CAF\\w\\b" should find the café entry. Two cases cover case folding together with fixed strings. "-iF" with "CAF\xC3\x89 " (note the trailing space) should match, which shows the fixed string is folded. "-i" and "-F" given separately with "left (" should find nothing and exit 1. The parenthesis must stay a literal character rather than a regex error, and even folded it should not match an existing entry.

The test should pin down three things. First, both JSON entries compare equal as values, with index 1 and index 0. Second, stderr for the damaged archive is exactly the two fixture-declared errors in that order. Third, the new -i cases produce the expected output text and exit statuses 0, 0 and 1.